Applying a settings file saved from one receiver to another, for example an R40V's file to an R40, silently rewrites the target's IP address, gateway and subnet. That can move a receiver somewhere nobody expects. By default, a file from a different receiver (told apart by the MAC bytes it records) should leave network settings alone. The tool should say so on stderr, naming the file's MAC and `--with-network`, still apply everything else, and exit 0. `--with-network` should apply them anyway. Separately, `tune` should refuse frequencies and symbol rates too small for the command to carry, rather than sending zeros.

Today `apply` runs the file stage by stage: network, then channel, then PIDs. The network stage writes whatever the file's Device element holds, whichever receiver the file came from. The root element already carries `MACByte2`, `MACByte1` and `MACByte0`. The document class is getting a `ReadMACBytes` that returns them only when all three are present and each is 0 to 255. That gives `apply` something to compare against the target receiver's own MAC before touching its network.

When the bytes differ, I want the network stage marked as skipped rather than failed in a way that changes the exit status. In the JSON, `stages[0]` keeps `ok` false but gains `skipped` true. The channel and PID stages run as usual, and the run still exits 0. Refusing the whole file as a usage error is the obvious alternative, but it throws away a channel and PID list that are perfectly usable on the new receiver. Quietly dropping the network part is no better, because the user would never learn why the address did not change. So stderr gets one message saying "network settings not applied". It gives the file's MAC in the hyphenated hex form, so bytes 0, 0, 21 appear as 00-00-15, and it names `--with-network` as the way to override. I still need to decide what happens when a file has no valid MAC bytes at all. Keeping the current behaviour there is probably the least surprising choice.

With `--with-network` the old behaviour comes back, and stderr must stay empty. Under Wine a receiver cannot move to another loopback address, so the forced half of the test is guarded with `_WIN32`.

The tune rows are a smaller matter. The shared rule in config/tuning_form.h stores frequency in tenths of a MHz and symbol rate in thousandths of a Msym/s. That makes 0.04 MHz and 0.0004 Msym/s round to nothing, while 0.1 and 0.001 are still accepted. The command-line `tune` already checks ranges; these two rows make sure the rounding-to-zero cases are usage errors that reach no receiver, in line with the library's `ERR_TUNE_OUT_OF_RANGE`.

The new test starts an R40 at address 20 and writes a file with MAC bytes 0, 0, 21, a device IP of address 31 and channel 22. It checks the three stderr fragments, the skipped network stage in the JSON, and that nothing was sent on `sim::NETWORK_PORT`. It also checks that the address is unchanged while the channel became 22. A second run with `--with-network` must exit 0 with empty stderr and leave the receiver at address 31.